The run summary tool reports the outlet flow and the water balance of a finished run, but it cannot say how well the simulated discharge matches a stream gauge. Calibrating the model means comparing against observed flow by hand. The tool should take a gauge record as a CSV of date and discharge, along with an optional number of warm-up steps to skip. It should then add standard fit scores to the summary (NSE, KGE, RMSE and the like). A malformed gauge file should stop the program with an error that names the file and line, and it should print no partial summary.

Today run_summary takes only PROJECT_ROOT and prints the outlet flow components and the balance closure. I am extending it with `--observed FILE` and `--warmup N`. The scores are built into a string before anything is written, so a bad gauge file fails without a half-printed summary. The observed file is parsed and then matched to the run's steps by a date key taken from the year, month, day and hour columns of q_tot. Scoring covers only the steps that have an observation and come after the warm-up. Missing values ("NA") must count as gaps, not as zero. Scores that are undefined print as "undefined" instead of NaN.

The test in the example-run fixture should pin down the contract without needing a real gauge. I build the CSV from the run's own q_tot.txt, so a perfect fit has to give NSE 1, KGE 1 and RMSE 0 exactly. I blank every tenth row to "NA" so that the gap handling is exercised. With a warm-up of 365 steps, the text must report 986 scored steps. The output must also begin with the plain summary unchanged, which shows the fit block is only appended.

For the failure path, a file holding 2012-02-30 on its third line must exit with code 1, write nothing to stdout, and put "bad.csv, line 3: expected a date" on stderr. That checks the calendar validation and the line numbering, header included. The parsing and scoring code live in their own headers, observed_discharge and fit_scores, so the summary only has to wire them together and format the results. The usage text and the file comment also need to list the new options.